When a value is converted to an object-typed member, the check that a picture member gets a picture and a font member gets a font is written inline in the conversion. That duplicates the same rule kept elsewhere, so the two can drift. One shared check is wanted.

Today the Object case in Convert calls v.ToObject(), which raises 424 when the value holds no object. It then raises TypeMismatch when d.obj is Font and the object is not a desk::Font, or Picture and it is not a desk::Picture. Nothing passes through. The control's source already has an equivalent CheckObject(ObjKind, Ref) with the same rule. Two copies of one rule drift apart, especially now that ObjKind is growing Nodes, Node and PopUpMenus. So I am moving CheckObject into the members header as an inline function next to ObjKind, and Convert can call it directly.

The behaviour should stay exactly the same. ToObject still runs first, so 424 comes before any kind check. Nothing is returned unchanged. Any, Control and the new kinds pass every object through. I need to remove the definition from the .cpp so there aren't two. Tests should pin down the following: a font assigned to a Picture member raises 13, and so does a picture assigned to a Font member. Nothing is accepted for both. A non-object value raises 424.